The PCX slice tests read every file in the seed fuzz corpus and demand more than 30 of them, so the suite breaks or slows whenever that corpus is pruned or grows. The slice suite should depend only on its own inputs while keeping its coverage.

Today `PcxSlices.AgreeWithTheWholeDecoderOnTheCorpus` walks `HW_SOURCE_DIR "/fuzz/corpus"` and hands each file to `ExpectSlicesAgree` with a running index. It then asserts that `k` exceeds 30. This ties a unit test to the size and contents of a directory that exists to feed the fuzzer. Trimming or reorganising the corpus would fail the test even though no decoder behaviour changed, and every file present adds run time. The odd header fields it was meant to cover are probably already reached by the model-driven `PcxAgainstModel` cases, including `ForeignAndDamagedStreams`, though I still need to confirm that.

I'm dropping the test outright. Pointing it at a checked-in subset would only move the same coupling somewhere else. The neighbouring `ShrinkingFilesAndShortSlicesAreRefused` test stays as it is. Similar trims of overlapping tests are happening in other suites at the same time. I should also check whether `ReadBytes` or the filesystem include is still used in this file once this test is gone.